The file-picker dialog is hard to maintain and to test. Its controls and event handlers are public and still carry their form-designer names (Text1, Dir1, Command1 and so on). On OK it writes straight into the main window's labels. When cancelled it switches the main window's mode by bare number.

I want the dialog to keep its own controls and handlers private, and to tell the main window what happened through the window's own interface. Behaviour must stay the same. Tests should drive it as a user would, finding widgets by their object names.

Right now FrmSelectFile exposes everything. The six widgets (text1, dir1, file1, drive1, command1, command2) are public members, and so are Drive1_Change, Dir1_Change, File1_Click, File1_DblClick, Command1_Click and Command2_Click. There are also the SelectedPath/SelectedFolder accessors. That invites other code and tests to reach in and call handlers directly instead of clicking. The dialog also reaches outward. In Split mode, Command1_Click sets form.label4 to selectedPath_ and form.label5 to selectedFolder_. In closeEvent, when OK isn't running, it calls form_.SetMode(3) for SeriesJoin and SetMode(2) for FreeJoin. Those numbers mean nothing at the call site, and the decision about which mode to fall back to belongs to Form1.

My plan is to give the members descriptive names: pathBox_, folderList_, fileList_, driveList_, okButton_, cancelButton_. The handlers become private too, as DriveChanged, FolderChanged, FileChosen, FileTaken and Accept. Only the constructor, Form_Load and closeEvent stay visible. I keep the object names "Text1", "Dir1", "File1", "Drive1", "Command1", "Command2" passed to Placed and MakeDialogButton. Tests can then locate widgets with Named<...> and interact through real clicks and key presses rather than poking pointers. Command2_Click was only a call to close(), so the cancel button connects to close() directly. The accessors go away.

For the outward calls, Form1 gets two entry points. One receives the chosen split source, and I pass it the local copy of the path that Accept already takes before closing, since the window may be gone afterwards. The other is told the picker was cancelled; it decides the mode and the dialog stops knowing mode numbers. I still need to check that the split entry point sets both captions the old code set. That is the full path in label4 and the folder with its trailing separator in label5. It probably derives the folder from the path, and that derivation has to match.

FileChosen currently hand-rolls separator handling. If the file list's path already ends in platform::kSeparator, as it does at a drive root, it concatenates directly; otherwise it inserts the separator. Either way selectedFolder_ ends in a separator. I want to use one shared path-joining helper for both values. For the folder I join with an empty name. I must confirm that the helper returns the folder with exactly one trailing separator in that case, at a root and elsewhere, or selectedFolder_ silently changes shape.

The sibling FrmSaveFile gets the same renaming and the same direct cancel connection, so the two dialogs stay consistent. The tests also need updating. They stop including join_list.h and stop calling handlers. Instead they go through Form1's accessor for the open picker and helpers that click, double-click, or choose combo entries from the keyboard.

Tests should pin these behaviours:
- A single click on a file fills the path box with the joined path and enables OK, and this must hold for a file at a drive root too.
- A folder or drive change replaces that with the folder or drive and disables OK.
- A double click accepts, and in Split mode leaves the right texts in Label4 and Label5.
- Cancelling in SeriesJoin or FreeJoin mode leaves the main window in the same mode as the old SetMode(3) and SetMode(2) calls did.
- Closing through OK does not trigger the cancel path.